Sprite painting depends on shared global state. The clip rectangle lives in globals that every paint call overwrites. Callers that paint into another buffer have to point the frame globals at that buffer for the duration of the call. This makes painting hard to reuse and easy to get wrong. Painting a process, and recording the box it covered, should depend only on explicit inputs: where to paint and which rectangle to clip to. The visible output must not change.

Right now pinta_sprite calls set_clip to write clipx0..clipy1. It clips to the scroll window when the process is in scroll coordinates and the window is on, otherwise to its region, otherwise to the whole screen. It then dispatches to sp_rotado, sp_escalado or sp_unscaled, which read those globals and write x0s..y1s. save_region then cuts that box to the same globals. The painters now take a Target that carries its own clip, and they return a PaintBox, so the global clip goes away. That means set_clip has to be replaced, and save_region has to take the clip it should cut against. I'm replacing set_clip with window_target, built from screen_target(-1) plus cut_clip to the screen. That way other callers can build a window-clipped target too. Region clipping goes through screen_target(region).

The graphic lookup moves to graphic_find. The rule stays that a direction table's angle only selects the graphic, so the angle passed to paint_graphic is 0 when table > 0. I still copy the returned box into x0s..y1s because other code probably reads them; that needs a look. putsprite keeps its raw-pixel call. Tests should check three things. First, a process clipped by a window, a region, and an out-of-range region each paints only inside that clip. Second, the saved box is cut to that same clip. Third, an empty box stores nothing.